The customer card gives no way to take a customer's lump payment or to restructure his notes. It also says nothing about how reliably he pays. Anyone at the counter has to leave the card, find the right window, pick the customer again, and then come back to a card whose totals are stale. They need two buttons on the card, "Toplu Tahsilat" and "Yapılandır", each working on the saved customer being shown. After either window closes, the card's totals should be current. The card should also show the customer's payment record and its grade as of today, matching what the voucher entry form and the overdue list show.

Today the card (TMusForm) builds its record buttons and adds EkstreBtn and GecmisBtn into the button row at fixed positions. It hides GecmisBtn when the program has no window for Komut::KayitGecmisi. UpdateButtons enables Ekstre only when the program has that command and the customer is saved: not being edited, dataset open, recNo at least zero. Nothing on the card opens the payment or restructuring windows. Nothing shows the customer's payment record either, even though the voucher form and the overdue list are getting an OdemeKarnesiGostergesi and a "Karne" column that read OdemeKarnesiOku for a CARI_NO as of the current date.

I'll follow the existing pattern for the two new buttons. Each gets its own komutDugmesi with a minimum height of 32, and is visible only if KomutTablosu::program().var(...) reports Komut::TopluTahsilat or Komut::Yapilandirma. I won't squeeze them into the already crowded record row at new indices. They go on a row of their own under it: a stretch, then the two buttons, spanning the three grid columns. The grade display goes on the row after that. The card needs more room, so I resize it from 560×520 to 620×580.

Opening either window goes through one helper, sayacKomutu. It checks again that the command exists and the customer is saved, because a keyboard accelerator could still reach it in the wrong state. Then it calls ac with this form and the CARI_NO. When the window returns, the customer's totals have probably changed, so I refresh m_cari, refill the fields with doldur, and force the grade to be read again.

The grade must not be re-read on every field refill, so karneyiGoster caches the customer it last showed in m_karneCari. If the customer is not saved, the key is a null QVariant and the display gets an empty OdemeKarnesi. A new customer, or a forced call after a counter window, reads it again. alanlariDoldur calls the non-forced version, so navigation updates the grade without repeated queries on the same record. One edge case needs a look: the null-key comparison while a record is being edited. The display empties when editing starts and comes back when it ends, and that seems right.

The one kayitli condition now covers Ekstre and both new buttons. Ekstre still also needs its command to be present. The new buttons are enabled on kayitli alone because their visibility already reflects the command. UpdateButtons can run from the base class constructor path before the buttons exist. The header initialises them to nullptr, so I guard on TopluTahsilatBtn before touching either one. The header also has to include komutlar.h for the Komut parameter and declare the gösterge class and the cached QVariant. This file needs the includes for musterisenetleri.h and odemekarnesigostergesi.h.

A test should open the card on a fixture customer and check that the grade display matches OdemeKarnesiOku for that CARI_NO as of today. It should check that both buttons are disabled while editing or on an empty record and enabled on a saved one. It should check that the buttons are hidden when the program has no such command. After running a counter command, the card's totals and grade should reflect the new state. The overdue list's test already compares its Karne column against the same reader, so the card should agree with it.